Service reports leave out the phasor diagram unless whoever builds the report tool also supplies a separate picture hook, and by default that hook yields nothing. So a report made after a wiring check can come out without the diagram that the check produced. Whenever a report carries a wiring result, the report should always include the phasor diagram, drawn the same way the wiring tool draws it, and sharp enough to read on paper. The report and the wiring tool should also take the configuration's engineering full scales from the same place.

Today `diagramOf` returns a null image when the report has no wiring result. Otherwise it hands `*report.wiring` to `context_.diagram`. That member of `ReportContext` defaults to a lambda that returns an empty `QImage`, and a null image leaves the diagram out. Every host therefore has to remember to set it. If one does not, reports quietly lose the diagram. Separately, the anonymous `engineeringFullScale` builds a `wiring::FullScale` by hand from `Config.EngIr/Is/It` and `EngVr/Vs/Vt`. The wiring side probably needs the same values, so the two copies can drift apart.

I could wire the hook up in the main window, but that keeps an indirection that every caller has to fill in, for something the report tool can do on its own. Instead I'll have `diagramOf` paint straight into an image with the wiring module's `paintPhasorDiagram`, passing `report.wiring->diagram` and `report.wiring->old`. The image is a square RGB32 canvas of 1200 pixels filled white, so it prints cleanly. The font pixel size is set to a thirtieth of the side, so the labels scale with the canvas rather than staying at screen size. A report without a wiring result still gives a null image. For the full scales, the local helper will just call the shared `wiring::engineeringFullScale(Config)` and keep the `std::optional` signature that `wiring_` expects.

With this in place, the `diagram` member comes out of `ReportContext`, and any caller that sets it needs updating. The `WiringReadingsOf` declaration in the `WiringWatch` header also goes, and I still need to check who uses it. A test should check two things. First, `diagramOf` returns a null image when there is no wiring result. Second, with a wiring result it returns a 1200×1200 image that is not entirely white.